Some sources no longer match the project's formatting rules. In the loss-selection test, the table of mode/phase cases packs three entries per line and runs too long. The files should pass the formatter unchanged, with identical behaviour and test coverage.

The SelectLossByModeAndPhase test builds a vector of Case entries, each a TrainMode, a phase and the expected loss (basic, fine or esr). The entries sit three per line in aligned columns, which probably pushes those lines past the formatter's column limit. Other files have the same kind of drift, such as a misaligned trailing comment and an over-long std::cerr statement. The fix is to re-layout the code so the formatter produces no changes. I'll reflow the table to two entries per line and keep the column alignment. I could put one entry per line, or fence the block off from the formatter, but two per line stays readable and matches what the formatter itself will produce.

Every case must keep its order and its values: Am3 at phases 0, 1 and 5; Am4 at 0 and 2; Ir1024 at 0 and 3; Ir2048 at 0 and 1; NamToAm3 at 0 and 1. That is eleven entries, so the last one stands alone. The trailing comma stays, so the formatter keeps the grid layout. No new test is needed. What matters is that the same cases still run and pass, and that a formatter check over these files reports nothing.